When a batch of GP0 words is handed to the GPU device, the quiet words of a command are queued into the core's FIFO, and the command's last word goes through the ordinary single-word path. Every whole command therefore pays for filling the FIFO and draining it again. We want whole commands in a batch to reach the core more cheaply. VRAM, GPUSTAT, saved state, the sealed frame record and the core's census must stay exactly what sending the same words one at a time would leave, wherever a batch is split.

Today `sendWords` asks the tap for `quietRun`, the run of words the core would only queue and the recorder only note. It hands that run to `GPU_QueueGp0`, notes the queued words, and then sends the next word through the single-word path. That path is `gp0`: it binds, grants draw time, takes a `CensusMark`, calls `GPU_Write`, and then either notes the word quietly or calls `tap_->onGp0` with a probe. The core's `processFifo` pops each word of the command back out of the FIFO before running it. For a command that arrives whole with the FIFO empty, this round trip through the ring is pure overhead.

The core is gaining `GPU_RunGp0Command`. When the FIFO is empty and no command part is pending, and the words are exactly the first part of the command words[0] starts, it runs that part in one call. Otherwise it changes nothing and answers false. So when the run does not reach the end of the batch (`at + run < words.size()`), I offer the core `run + 1` words: the quiet run plus the word that completes the command. I take the `CensusMark` before the call. If the core answers true, the recorder must still see what it would have seen word by word. The run's words go to `noteQuietWords`, and the last word goes through the same tap logic `gp0` uses, with the same mark.

I'll split the recording half of `gp0` into a private `tapGp0(word, origin, before)`. Then `gp0` and the fast path share it instead of duplicating the quiet-word check. If the core refuses, for example because the FIFO isn't empty, the words aren't a whole command, or the budget holds it back, we fall back to `GPU_QueueGp0` unchanged.

A test should compare the device's state after single-word sends against state after the same stream handed over in two runs split at every point. The outcome covers VRAM, status, saved state, the serialized record and census counts. The stream should include four-vertex polygons, poly-lines, transfers and single-word commands.